The per-wavenumber step that reads receiver potentials out of a solved system and files them into the electrode-pair table exists only inside the finite-difference run. Other solvers that keep their solution vectors as plain arrays, in node order or in a permuted order, some in single precision, have to duplicate that reading, including the weighted-stencil variant for distributed sources. I want one shared implementation callable from those paths, and the grid-edge boundary term usable on its own, so that every formulation fills the pair table in the same order with the same arithmetic.

Today the pair values are gathered in `Run::solve_electrodes`. After the batched solve, for each source `e` it walks the receivers either before it (1 to e-1) or after it (e+1 to N), depending on a local `after`, and writes `read(v[b], electrode_node(r), receiver)` at `index2d(++p, l, pairs_)`. `Run::read` applies the receiver stencil: the centre weight on the node's row plus the side weight on the rows of the nodes `f_.side_step()` away. All of this is tied to `Run` and its `f_.row`, so a caller with a raw array and an inverse permutation cannot use it.

I plan to pull the stencil evaluation and the receiver loop out as templates on the value type and on a row-mapping callable. The stencil template takes the solution pointer, the row function, the side step, the stencil and the node. The loop template takes the source, the electrode count, the order, the wavenumber index and a running count `p`. `Run::read` then calls the stencil template with a lambda over `f_.row`, and `solve_electrodes` calls the loop template with `f_.pair_order()` as the order. I still need to check that `pair_order()` is nonzero exactly where `after` was true. If it is not, the order in which pairs are filed changes, and the `VERIFY(p == pairs_)` at the end only catches a wrong count, not a wrong order. Templating rather than converting to double keeps the single-precision path's arrays in float.

Outside `fd` I add plain entry points for double, for float, and a weighted double version. They map rows through `invp[node - 1]`, or take the node itself when `invp` is null, and use a side step of 1, which matches row-after-row node numbering. The weighted form uses the centre and side weights only when `distributed_source >= 1`, and the default stencil otherwise. These callers treat `*p` as the pair number of the next entry, while the internal loop pre-increments a count of entries already written. The wrapper therefore passes `*p - 1` and stores `written + 1` back. That off-by-one is the detail I most need to get right. I also need to confirm that `Stencil{}` defaults to a centre of one and no side weight. The declarations go in `fdsolve/receivers.h`.

The boundary-term lambda in `boundary_terms` becomes a free `boundary_term`, declared in the header, with the same arithmetic: sigma × R × cosine × length × factor, taking its cosine as d/r on a side and z/r on the bottom. The Dey & Morrison assembly is moving to its own file and will place its terms itself, probably through this function, so the `first_node` option and the `corner` term are no longer needed. `boundary_terms` then always evaluates at segment midpoints and drops its `BoundaryPoint` argument. The band caller already passed `segment_midpoint`, so its results stay the same. I need to search for any other user of `BoundaryPoint` or `corner`.

There are edge cases. For e = 1 with order 0, and for e = nelec with order 1, the range is empty and nothing is written, which is correct. Receivers at the grid edge with a side weight would read node ± step. I am keeping the existing behaviour and not adding bounds checks, since electrode placement presumably keeps electrodes off the edge columns.

Tests should cover several things. The public gather must give the same table as the internal path for a small grid with a null and a non-null `invp`, and must leave `*p` pointing past the last entry written, for both orders. The float variant should match double within tolerance. The weighted variant should fall back to the centre value when `distributed_source` is 0. Band assembly should stay unchanged at midpoint evaluation.